When I ask the counter to take a snap-shot, nothing tells me whether it worked. The command is sent and the "in progress" state simply ends, either when some EEPROM text comes back or after a fixed timeout, with no message either way. If the counter reports an error, or never answers, the user assumes a snapshot exists when it may not. The counter's reply should be read. Success should show as a brief notice with the counter's line. A reported failure, or no answer within the allowed time, should show as a warning saying no snapshot is known to exist.

Today TakeSnapShot queues the "r" command, sets snapshotPending_ and records snapshotSent_. Nothing reads what the counter says back about that command. In PollCounterStatus the pending flag is cleared in one of two ways. The first is whenever a non-empty EEPROM block is parsed out of idleText_. The second is when sixty seconds pass after snapshotSent_. Neither path looks at whether the counter said the snapshot succeeded, so both end silently. The EEPROM path is worse: it ends the wait on output that may have nothing to do with the snapshot.

The cause is that the snapshot has no reply parser and no outcome. I want a small watcher object, SnapshotReplyWatch, that is fed raw bytes and returns a SnapshotReply. The reply's outcome is None until it recognises a completion or a failure line, and it carries that line. Bytes reach the document from two places. One is PollCounterStatus's idle read loop. The other is the serial source thread while scanning, which means the other file's reader has to call into the document too. So the watcher and the stored reply sit behind snapshotLock_. A separate snapshotWatching_ flag keeps both readers from taking the lock when no snapshot is outstanding. That flag is read across threads, so it probably needs to be atomic, and I should check its declaration. TakeSnapShot resets the watcher and the reply under the lock and sets snapshotWatching_ before it queues "r". That way a fast reply can't land before the watch is armed.

I report the outcome from PollCounterStatus, on the UI tick, and not from the reader threads. Dialogs belong on the UI side, and the tick already owns the timeout check. While pending, it copies snapshotReply_ into status.snapshot under the lock. If there is still no outcome and the deadline has passed, it sets NoAnswer. Then it hands the result to TellSnapshot. TellSnapshot returns early for None, which leaves the snapshot pending. For Done it posts a non-modal notice with the counter's line. For Failed and NoAnswer it queues warning messages under a "Take Snap-Shot" caption. Only after one of these does it clear both flags, so each snapshot is reported exactly once. I take the clearing of snapshotPending_ out of the EEPROM-block path, because that text no longer decides anything.

The timeout should come from one constant on the class. That way the deadline and the number quoted in the no-answer message cannot drift apart. The message is built with snprintf and a %d, so that constant has to be an int. The buffer only needs to hold a short sentence.

Edge cases to watch: a reply line split across two reads, which the watcher has to buffer. Replies that arrive while scanning, through the source thread and not the idle loop. A second TakeSnapShot before the first resolves, which just re-arms the watch. And the case where the reply and the deadline land on the same tick. There the stored reply wins, because the timeout is applied only when the outcome is None. The status bar's snapshot indicator, snapshotInProgress, should probably still follow snapshotPending_; I need to confirm where it is set.

Tests should pin down several things. A success line fed in two pieces yields Done carrying the full line. A failure line yields Failed. Nothing fed before the deadline yields exactly one NoAnswer, after which the snapshot is no longer pending. An unrelated EEPROM block no longer ends the pending state. Feeding bytes while no snapshot is being watched has no effect.